The workstation locks (the run lock and the edit lock, with their wait times, busy texts and the edit-lock helper) and the safe-commit machinery belong to the shared data layer. Today they sit in the project-days module's namespace, so the pupil import, the multi-workstation stress harness and the data-layer code all reach into a feature module to get basic locking and commit services. I want these services addressed from the data layer's own namespace everywhere they are used. Behaviour must stay exactly the same, including the lock semantics and the refusal texts users see.

The lock test fixture sets both lock kinds' wait to 100 ms through `pd::WorkLock::setWait` and restores the old values in TearDown. `hold()` forks a child that takes a `pd::WorkLock` on the folder and reports through a pipe whether it got the lock, then waits to be released. The tests check three things. While another process holds a Run lock, `pd::REDUCEPROJEKT` fails, `pd::underEditLock` refuses with `pd::kEditBusyText` without calling its callback, and Projekte.dbf stays byte-identical. Edit locks coexist: another process holding Edit does not block `underEditLock`. A Run lock reports `State::Busy` until the edit holder is released, and is held once it is.

The problem is placement, not behaviour. `WorkLock`, `LockKind`, `underEditLock`, the busy texts and caption, and `SafeCommit`, `CommitOptions`, `setCommitFailPoint` and `recoverInterruptedCommit` are data-layer services. Yet callers like the pupil import and the stress harness spell them `projectdays::` or `pd::`. The stress harness already uses `data::enterRegister` next to `pd::WorkLock`, which shows the split plainly. I want one home for this machinery: the data namespace.

One alternative would be to leave the code where it is and add using-declarations or a namespace alias, so both spellings work. I am not doing that. It keeps the wrong owner as the canonical one and leaves two names for the same lock, which invites new code to keep using the project-days spelling. So I move the names and update every caller.

The test code needs some care. `REDUCEPROJEKT` is project-days logic and stays `pd::REDUCEPROJEKT`; only the lock and commit names move. The test files probably sit outside the `qx` namespace, so there I write `qx::data::` in full. Code inside `qx` can use plain `data::`, as the project window's PSHNEU, PSHEDIT, PSHKILL and PSHBACK do. In the import code and its tests a local string variable is also named `data`, as in `data::WorkLock work(data, ...)` and `data::recoverInterruptedCommit(data)`. That compiles because lookup of a name before `::` considers only namespaces, types and templates. I still need to check each such call site, so nothing collides with a type or namespace alias named `data`.

Other places to update include the project window's button handlers and the import path in `appendPupils`, including `showPupilImport`'s busy caption. They also include the import tests that arm commit fail points and recover after a kill, and the stress harness's writer and runner. Other users of these names probably exist elsewhere; I find them by searching for the old qualified names and letting the compiler report any that are left.

The existing tests already pin down what matters, so they stay as they are apart from spelling. The Run holder must still refuse recounts and edits with exactly the edit-busy text and leave Projekte.dbf untouched. Edit holders must still coexist with each other and keep a Run out until released. The import tests must still see the same refusal messages and the same all-or-nothing commit behaviour under fault points and kills. If all of these pass unchanged after the move, the relocation has not altered behaviour.